Today the desk's knowledge of the index journal entry window is scattered: its menu entry, how it opens, and which role may press Save are not stated in one place. Each window should say what the desk needs to know about it once, so that menu wiring and role gating stay consistent.

At present index_journal creates its Save button with addButton("Command4") as a local variable in the constructor. It wires tab order and the clicked signal there, and nothing outside the constructor can reach the button afterwards. To let the desk ask the window which buttons each role may press, I need the Save button kept past construction. So I keep it in a member, save_, initialised to nullptr. Cancel can stay local, since only Save is gated. Other windows such as articlectrl, reg_journal, Adddealer and add_auther get the same shape, so one pattern serves them all.

I give the class a static declaration() that returns a forms::Declaration. It names the window "index_journal" and the menu entry "addnew_index", and it opens as forms::Opens::Child, built with forms::makeWindow. It passes an empty history and uses forms::actionsOf(&index_journal::roleActions). roleActions is private and returns Role::Indexing mapped to save_. A test should check that a constructed window reports save_ (not null) under Indexing.